Two Firebird test files each keep their own copy of the helper that picks a loopback port with nothing listening on it. They use it to simulate a stopped server: the tool's SQL test does, and so do the connection tests. The two copies can drift apart, and each file pulls in socket headers only for this helper. The "stopped server" port should come from one place that every Firebird test shares.

Right now the nordel-tool sql test and the Firebird connection test each define their own `closedPort()`. It opens a TCP socket, binds it to loopback with port zero so the kernel assigns a free port, reads that port back with `getsockname`, and closes the socket. The port is very likely unused by anything afterwards, which is the point. The connection test copy is a free function with a short comment. The tool test copy sits in an anonymous namespace. Both files include `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for this. I want one definition. The natural home is the shared Firebird test header that already provides `FbTest`, `run` and `isql` in the `fbtest` namespace.

I'll put it there as an inline function so several test translation units can include it without ODR trouble. The header takes over the socket includes, and the two test files drop theirs. The call sites become `fbtest::closedPort()`: the `NORDEL_FIREBIRDPORTA=` case in the tool test and `stopped.port` in the connection test. The behaviour stays as it is, including the unchecked return values. The existing assertions still pin what matters: connecting to that port fails with "Unable to complete network request". Other Firebird tests may have their own copies too and probably deserve a look.